When the batch system answers a job status query in an order of its own, or when the job index holds duplicate IDs, each record is looked up in the job index alone. On large clusters this slows status passes. Each lookup touches a hash slot and then a node that is probably not in cache, so the pass stalls on memory for every record. The wanted outcome is a faster status pass in that case, with no change to which records match which nodes or to what gets reported.

In handleRecords, each record is fetched with query.fetch and, once the pass has given up on answer order (duplicates in the index, or at least answerOrderMisses misses), it is matched through findInJobIndex. The cost is latency. The home slot and then the node it names are cold lines, and nothing is fetched until the record is already in hand. The query head from the library already carries the answer's IDs in order in jobIds. So I can start loading the memory for records further ahead before I get to them. For the record slotPrefetchDistance places ahead I start loading its home slot. For the one nodePrefetchDistance places ahead, whose slot should have arrived by then, I load the node. Prefetching the slot and the node for the same record at once would stall on the slot read. I pull the byIndex condition out of statusPass so the prefetch uses exactly the same rule as the lookup.

The head is only a hint, so I guard it. It may be null. jobIds may be null. And a status callback may run a query of its own and change the head, so I reread numJobs and require it to still equal count at every step. The at+distance bounds must stay below count. The prefetch helpers check for null slots, and the node hint checks that the slot's jobId matches, so a wrong hint costs nothing. A test should fill the mock head's jobIds in answer order and check that the reports are the same with and without prefetching.